Commands are tied to the whole connection object, which today does everything at once: it owns the socket stream and its buffers, hands out tags, reads lines and literal data, keeps track of owed answers, and also logs in, switches users and reconnects. That makes commands hard to reason about and the stream logic hard to test on its own. I want commands to depend only on the byte-level exchange with the server, with the login and state logic kept apart. Tag numbering, time-outs, owed-answer tracking and resend-on-broken-connection must all keep working as they do now.

Right now Command holds a ConnectionInternal reference and reaches into it for everything: getTag for its tag, send and commandSent to go out, recvLine and recvData to read, close and timedOut on failure, bytesSent and partBuffer while streaming a message, abandonLiteral after bad message data, and the nested AnswerDeadline around each wait for an answer. When a message send breaks at the command boundary, sendWithMessage checks answersAwaited itself, throws ImapConnectionFailed if earlier answers are still owed, and otherwise calls reconnect and sends everything again. So a command knows about the stream and about how a connection is opened, which means it knows about logging in.

The cause is that ConnectionInternal is both the transport and the session. It owns the stream, the input and output buffer sizes, the chunk size, the longest allowed line, openStream, and the AnswerDeadline that starts and clears the read deadline. Alongside that it runs the greeting, the capabilities, CRAM-MD5, XMASTERAUTH and XSETUSER. I am moving the stream half into its own class, ImapTransport, which ConnectionInternal owns as imapTransport and exposes through transport(). Command then takes an ImapTransport& and includes only that header. I am keeping Command's own logic unchanged apart from the retargeted calls and the reconnect in sendWithMessage, so the split and that replacement are the only behaviour under review.

The one real decision is what replaces the reconnect call in sendWithMessage. A transport cannot log in by itself, so it needs some way back to its owner. I am giving it reopen, and ConnectionInternal gets a matching reopen that returns false while it is already opening and otherwise calls reconnect. The comment states the reason: a write that fails while opening is that opening's failure, not a cause for another one. Command ignores whatever reopen returns. That means the transport side has to turn "cannot reopen" into an exception itself, and it must keep the rule I am taking out of Command: with answers still owed for earlier commands, it throws ImapConnectionFailed rather than reconnecting. I need to check that the transport's reopen really does both before relying on it.

Some edge cases have to survive the move. The tag counter has to live in the transport and survive a reconnect, so tags keep counting up. The existing test FailedWriteReconnectsAndResendsWithTagsContinuing covers this and only needs connection.transport() when it builds its NOOP commands. bytesSent must still be comparable across the failed send, so a message that reached nothing beyond commandStart is resent whole, and one that went further fails with code 9. A login command's sends pass false for the resend flag and must still never trigger a reopen.

Other code has to follow. The ConnectionInternal destructor now asks getState() and imapTransport.streamGood() before sending LOGOUT through a Command built on the transport. Every command subclass and every caller that builds a Command from a connection probably needs to pass connection.transport() instead. The header's forward declaration and the abandonLiteral reference in its comment change to the new class.

For tests, the stream tests come out of the connection tests: reading a line followed by literal data split across chunks, a line cut short by the time-out giving an empty line with timedOut set while the stream stays good, recvData stopping at what a closing peer sent, and the no-stream behaviour, where tags start at T0, recvData returns 0 and recvLine throws ImapConnectionFailed. These should probably be rewritten against the transport directly. UnreachableServers now checks streamGood through transport(). I would also add a case where a message send breaks while an answer is still owed, to pin down that it fails and does not reconnect.